Angle wrapping is repeated across the code. Some files keep their own private copy of an fmod-based wrap. Others call std::remainder inline for heading comparisons, turret turning and orbit angles. I want one shared, tested way, in the math module, to wrap an angle into −π…π, take the short-way difference between two headings, and turn one heading toward another by a limited step.

Two anonymous namespaces each define the same WrapAngle: fmod by PI2, then one more turn added or taken off if the result is past ±PI. The turret code has a private TurnToward built on std::remainder(to − from, PI2) clamped to ±step. The cannon, flytrap and turret aim checks write std::fabs(std::remainder(a − b, PI2)) inline. I'm making the fmod form the shared WrapAngle, with AngleDifference and TurnAngleToward built on it, declared next to CalcYAngleFromPointToPoint. fmod is exact. The one correcting subtraction is also exact because its operands are within a factor of two, so a value already in range comes back bit-identical. I'll probably need to check that <cmath> and <algorithm> are included here for std::fmod and std::clamp.

The copies in those two files can then go, and the remainder call sites switch to the shared helpers. Tests should pin several things. In-range inputs, including ±PI, come back unchanged. A sweep over about ±40 stays within −π…π and matches std::remainder. Turning goes the short way across the 0/2π seam in both directions, and a step larger than the gap lands on the target.